Several test and benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, some stream chains and builder calls are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and would fail any format check. The goal is for these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The event log tests build their data rows as long `QTest::newRow(...) << ... << ...` chains. Several of these rows are wrapped by hand or run past the column limit. Examples are the "single-byte text" and "cut" rows in `entries_data`, and most rows in `messageBoxText_data`, such as "pair not split", "pair fits" and "too many lines". The expected-bytes expression in `batchSharesOneStamp` also breaks at a point the formatter would not pick. None of this is wrong in behaviour, but running the formatter over the file gives different text from what is checked in, so every later edit picks up unrelated reflow.

The other files show the same drift. In the log batch source, `QString` is included before `QFile`. In the benchmark, `malloc.h` sits before `cstring`, the `LoggedRefresh` registration is one long builder chain, the lambda passed to `peakOfChild` is indented deeply, and the `torrents` computation breaks inside the cast. The status reply test also has a `QCOMPARE` line that is too long.

I will let the formatter produce the layout instead of hand-tuning it, even where its choices look a little odd. For example, it puts the expected string of a row like "plain" or "markup stays text" on its own continuation line, apart from the input string. I could shield those blocks with format-off markers to keep input and expected value side by side. But that adds markers that every later editor has to respect, and the whole point is for the files to be a plain fixed point of the formatter. For the same reason I accept its sorted include order rather than keeping a hand-chosen grouping.

The risk in a pure reflow is changing a value by accident, so I will check the literals closely. The "single-byte text" row builds `QByteArray`s with an embedded `\0` and explicit lengths of 10 and 12. Those lengths and the escape sequences must stay exactly as they are, or the row would silently test something else. The same applies to `\u2400`, `\u241b`, `\u2421`, `\u2026` and `\U0001F600` in the message box rows, and to the character and line limits at the end of each row. In `batchSharesOneStamp`, the concatenation of `stamp` and the four entry texts has to keep its order; only the line break moves. In the benchmark, the calls inside the `peakOfChild` lambda and the `Arg`/`Unit` chain on `LoggedRefresh` must stay the same calls in the same order.

Reordering `malloc.h` after `cstring`, and `QString` after `QFile`, should not matter, since each of these headers stands on its own. Still, I will make sure the affected files build after the reorder. Other sources in the tree may have the same drift, so I still need to run the formatter over the whole tree, not just these files, to find them.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing event log, status reply and benchmark code builds and runs as before with the same data rows. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the files from drifting again.